When a project file fails to load, or its source file cannot be fingerprinted, callers only get a message string. They cannot tell "the file isn't there or can't be read" apart from "the file was read but is not a valid project". Front ends need to react differently to each: offer to find a moved file in one case, report a damaged or foreign file in the other. They should not have to match on message text to do it. Each failure should carry a machine-readable kind. The existing human-readable messages should stay as they are.

Today every failure here goes through `Status::FileError(file, reason)`, which carries only the path and a sentence. `Fingerprint` returns one when the stream won't open and another when `in.bad()` is set after the read loop. `ReadProject` returns one when the open fails. `ParseProject` routes every structural complaint through its local `fail` lambda: not JSON, not an object, a missing or wrong `"format"`, and the later field checks. So the information about what kind of failure happened exists at each call site, but it is dropped before it reaches the caller.

I want to pass an `ErrorCode` alongside the reason. Open failures in `Fingerprint` and `ReadProject` get `ErrorCode::CannotOpen`. I also give `Fingerprint`'s "could not be read to the end" `CannotOpen`, because to a caller it means the same thing: the bytes aren't available, and the file is not malformed. Every `ParseProject` failure gets `ErrorCode::BadFormat`. Because they all go through `fail`, changing the lambda once covers them all, and I don't have to touch each return. This is better than adding new message strings or a parallel enum local to this file. The table reader and one positions-join failure are being given codes the same way, but the other positions-join failures and `ReadProject`'s "could not be read" still carry none. The message texts stay exactly as they are, so existing output and any tests on wording still hold.

In the same pass the settings-validation header now lives under `core/config` and the output-file header under `core/platform`, so the includes here move with them. Any other includers probably need the same update, and that still needs a check. Tests should pin down three things. A nonexistent path given to `ReadProject` and to `Fingerprint` reports `CannotOpen`. Non-JSON text, a JSON array, and an object without the right `"format"` each report `BadFormat` from `ParseProject`. And the reason strings are unchanged in every case.